The installer can fall back to a previous build downloaded from the server, but today it accepts that build on its checksum and version alone. When the installer itself is signed, a previous build should be used only if it is signed by the installer's own signer. Otherwise it should be discarded with a clear note.

Today download_previous_build downloads the old build and checks it with usable_previous_build against the version JSON and the download's sha256. It then calls download.keep() directly inside the returned StagedBuild, so nothing looks at who signed the file. I want the same signer check that download_agent is getting. The check works on a path, so I call keep() first and hold the staged path. I pass it to check_build_signer with a description naming the URL, then move that same string into the StagedBuild so keep() is called only once. The result probably holds an empty optional when the installer is unsigned. In that case I print nothing extra. When it holds a name, I log that the signature was verified and name the signer.

On failure I differ from download_agent on purpose. That function aborts the install, but a previous build is optional. So I delete the staged file, ignoring any delete error, print the error's one_line() followed by "; not using it.", and return an empty optional. This keeps the rollback path working without that build. This relies on System carrying the new CodeSigning member, so every System construction probably needs updating. Tests with a fake CodeSigning should pin down three cases. A mismatched signer deletes the file and yields no build. A matching signer logs the verification line. An unsigned installer proceeds as before.